When two requests to the same host are in flight at once, the client gives each a paced slot. If the thread that holds the earlier slot is woken late, as happens on a busy machine, it can send right after the request that held the later slot has already gone. The two requests then reach the server much closer together than the configured per-host delay. The delay should hold between any two requests that actually go out to a host, whatever order they leave in, so that a late wake-up never lets the client hit a site faster than it promised to.

The pacing appears to hand each concurrent request to a host a slot: the first one at once, each later one a delay plus a random share after the one before. The existing spread test bounds that share at a third of the delay. Once a request is given a slot it probably just sleeps on the Clock until that time and sends. The fault is that a slot is worked out from what was planned, not from what happened. If the first request's sleep ends one and a half delays late, the second request, whose slot lies at most about one and a third delays in, has already gone. The first then sends almost on its heels.

I want the pacing to count from real departures. When a request wakes, it should check when the last request to that host actually left. If a whole delay has not yet passed, it waits again until it has, and only then records its own departure and sends. I prefer this to simply padding slots, because no amount of padding can absorb an unbounded scheduler delay. The second wait has to go through the same Clock and Context as the first, so that cancellation still stops it and nothing is sent. The loop also has to stop once the check passes, so two late wakers cannot wait on each other forever.

The test uses a clock whose first sleepUntil ends late and whose later ones are exact. It starts the first request and waits until that request has begun its sleep. It then sends the second request, and checks that the two server arrival times lie at least a delay apart, less a small slack for the server's threads, in either order.